The test helper that builds plot files for the viewer tests has a struct called PlotFileSpec. The name reads as if it describes a format specification or a set of options. In fact it holds the literal content of one plot file: the headings, the stamp, the axis labels, an optional override for the point count, and the points. Readers of the plot drawing, plot window and plot file tests keep stumbling over that. I want the helper type and its parameters named for what they are, the content written to a file. No test should change behaviour.

Today the shared test helpers declare PlotFileSpec with these fields: heading, heading2, stamp, the x and y labels, delete_marker, count_override and a vector of FilePoint. plotFileText(const PlotFileSpec &spec) lays these out as CR LF lines. The second heading is padded to 79 columns, the point count goes in a 15-wide field, and each point becomes a row of 14-column numbers plus its code. Every test that needs a plot file builds one of these structs, sets a few fields and hands it to writePlotFile or to Viewer::show. The type carries data, not a description, so "Spec" is the wrong word. "Content" says what it is: what ends up in the file.

This is a pure rename, so I change the struct name, the parameter names in plotFileText and writePlotFile, and the local variables called spec that hold one. The struct name is only part of it. Leaving the variables as spec would keep the old idea alive at every call site. Locals that already have a meaningful name, such as raw, slope, result and late, keep their names; only their type changes. I don't want a type alias kept around for the old name. The type is only used by test code, so there's no outside caller to protect. An alias would also leave two names for one thing, which is the confusion I'm trying to remove.

Several places have to move together. The helper header declares the struct and the two function signatures, and the helper source implements them. In the plot drawing tests, the locals in the render-to-every-picture-kind test, the empty-file test and the limits tests change, and the same goes for the PlotFileSpec{} temporaries. In the plot window tests I change ninePoints, Viewer::show and the tests that set delete_marker. The plot file tests need threePoints and the dispose and reading tests. I'll grep the whole project for PlotFileSpec and for spec. afterwards to catch anything I missed, since other test files probably use the helper too.

Nothing in the output format changes. plotFileText keeps its layout, including trimming trailing spaces from the heading when there's no delete marker and falling back to 80 spaces for a blank label. So the existing tests are the check: they should compile against the new name and pass unchanged. No new test is needed. A successful build of every test target is the real proof that no reference to the old name is left.